When the desktop session ends, for example at logout or shutdown, text typed into open notes that has not been committed yet is lost. Only the news tree is stored at that point. A session end should keep what is in open notes, just as a normal program end does.

Today main connects QGuiApplication::commitDataRequest to a lambda. It asks feeder->Busy->RunWhenIdle to run SaveNewsWithBackup and then WaitForStore. Nothing tells open note windows to commit their edits first, so unsaved typing in a note never reaches the tree before it is stored. The normal end path probably does this through TFrmNote::CloseStepForAll, which is why a regular quit keeps the text and a session end does not. I'll check that EndProgram really goes that way.

I want the session-end store to mirror program end. Inside the idle callback I'll call TFrmNote::CloseStepForAll before SaveNewsWithBackup, so no operation holds tree nodes while the notes write back. Rather than pull note and organiser headers into main, I'll move the whole step into a function in ProgramSetup, StoreForSessionEnd(feeder), and have main call that. The header comment should explain when it runs.

A test should open a note, type into it, raise commitDataRequest, and check that the stored tree contains the typed text. It should also check that the store is still deferred while Busy is not idle.